Calling airfoil_coefficients without a loaded vessel module, or from inside a module callback, is not refused the way other calls that run module code are. It should fail with the same error wording as those calls, naming the call, so a flight model gets a clear refusal rather than an odd lookup error or a re-entry into the module. This file should also hold only the coefficient functions.

airfoil_coefficients looks the vessel up with living_or_throw, checks the airfoil index and its coeff pointer, and then calls the module's AirfoilCoeffFunc, recording it as "coeff:N" through coeff_index. Nothing checks first that a module is loaded. A call from inside a module callback, such as ovcInit, would run module code again while the runtime is still partway through an earlier module call. Other calls like create_vessel, step and load_vc already refuse both cases. Tests expect "<name>: no vessel module is loaded" for the first case and "<name>: called from inside a module callback" for the second. The fix is to call rt.require_module("airfoil_coefficients") before anything else. That helper probably covers both refusals, since set_frame and queue_key only need require_outside_callback. I should confirm that. I am not adding a separate check here, because then the wording could drift from the other calls.

The check has to come before living_or_throw. Otherwise a call with no module loaded reports a missing vessel instead of the real cause. The thruster_index, propellant_index and component_index wrappers around detail::handle_index do not belong with the coefficient code. I am taking them out of this file and rewriting the header comment. They probably need to live in another source file, so I must check where they end up. A test should call airfoil_coefficients from an ovcInit that returns null and expect the callback refusal. The calling create_vessel should then fail with "ovcInit returned null for vessel 0", and the frame should stay at 0.